A child started by the service always inherits the parent's standard output and error, so the output of a supervised program such as kivosip cannot be captured and relayed as log lines. Callers need a way to give a child its own stdout and stderr, for example the write ends of pipes.

Right now start_child_process, in the forked child, resets the signal mask. It then moves the optional keep_fd to descriptor 3, clears its close-on-exec flag, and closes everything from 3 or 4 upward. Descriptors 0–2 are left as the parent's. The new SIP line code wants kivosip's output in pipes, so it can read them and log each line. It needs ChildSetup to carry stdout_fd and stderr_fd, with -1 meaning the parent's own, and the child to dup2 them onto 1 and 2.

The dup2 calls must come before the keep_fd move and before close_range, because the pipe ends are above 2 and would otherwise be closed. dup2 also clears FD_CLOEXEC on the new descriptor, so O_CLOEXEC pipes still work. A failed dup2 ends the child with 127, like the keep_fd path. One edge case still needs a look. If stdout_fd is 3 and keep_fd is something else, the later dup2 onto 3 replaces it, but 1 already holds a copy, so that is fine. If keep_fd is 1 or 2, though, the earlier dup2 calls would overwrite it first. A test should pin down that a child writing to 1 and 2 is read back through the given pipes, and that keep_fd still arrives as 3.